Several test fixtures each carry their own little helper for counting how often a fragment appears in the captured error-stream text. The detection runner tests have one, the audio worker tests have another, and the device provider tests have a similar one for the in-process log. They are near-identical copies that can drift apart, and each new test file is tempted to add yet another. The stderr capture support class should answer "how many times does this appear?" directly, so every test asks the same question the same way and the duplicates go away.

In this test file, `DetectionRunnerTest` has a `countInLog` that reads `err_.text()` and loops with `find`, restarting at `at + 1` after each hit. It is used to check that "Start called while already running" and "thread joined cleanly" each appear exactly once across two Stops, that "TapCommand pushed" appears once, that the paused and resumed lines appear once each, and that the first reload path never appears. The audio worker tests have the same loop under the name `occurrences`, taking the text as a parameter. These are not different needs. The helpers only exist because `StderrCapture` offers `text()` and `waitFor` but no way to count.

So I'm adding `count(std::string_view)` to `StderrCapture`. It is declared in the header, which needs `<cstddef>` for `std::size_t`, and implemented next to `text()` with the same loop. Copying the loop exactly matters. Restarting at `at + 1` rather than after the whole fragment means overlapping matches are counted, and I'd rather not change what the existing assertions mean while moving them. Because `count` calls `text()`, it works the same on every platform, including Windows, where the stream is read in binary mode. Free functions in a shared header would also work, but a member keeps the call next to the capture it reads, so a call reads as `err_.count(...)`.

The device provider tests count through `LogCapture` instead. That helper counts messages containing the fragment, not raw occurrences, so a `count` on `LogCapture` there keeps per-message semantics rather than borrowing the stderr loop. I still need to check that `LogCapture` gets that member and that the `<cstring>` and `<deque>` includes it leaves behind really are unused. In this file, once `countInLog` is gone, nothing else refers to it. Every call site becomes `err_.count(...)` with the same argument, including `first.string()`, which converts to `string_view` without trouble.

Each expected count stays as it is: 1u for the single-log lines and 0u for the stale reload path. If these tests still pass unchanged, that shows the move kept the semantics. A direct test of `StderrCapture::count` would be worth adding. It should cover zero matches, several matches, overlapping matches such as "aa" in "aaa", and a fragment that a second write finishes.